The setup wizard still lacks the video pages: questions about TV audio, AV and S-Video picture and AV audio, a check page that sums up the card, and a TV search page for finding channels. Without them the video inputs of a card cannot be checked or set up.

The shared resource header has IDs for the existing pages, ending with the record page's progress text at IDC_RECORD_PROGRESS 1080, but nothing for the video pages. Their dialog templates and controls need IDs that the resource script and the page code both include: the four question pages, the check page, the TV search page, and their controls. Those controls are a video area, an info list, a search button, channel down and up, the check page's product, country, support and write fields, a feature list, an index display and a card text. Keeping the IDs in this one header, rather than in each page's source, keeps the .rc compiler and the C++ code in step.

I still need to check the new numbers, for example IDC_SEARCH at 1000, against every existing define and the .rc file so that no two controls in one dialog share an ID. The pages will switch inputs on any card with a crossbar. So the Rivesk card now exposes RouteCrossbar through a general crossbar router interface, which the pages can probably use without knowing the card type. A test should load each new dialog and find every control by its ID.